Every outgoing HTTP call, the general request path and the Windows updater's download, builds its own QNetworkAccessManager and QNetworkRequest by hand. Each repeats the same redirect policy, the HTTP/1.1-only setting and the always-network cache setting, and each keeps its own deferred-delete holder. These settings should come from one place so the two paths cannot drift apart.

In the updater's downloadFrom, the code wraps a new QNetworkAccessManager in a unique_ptr with a local LaterDeleter that calls deleteLater. It sets NoLessSafeRedirectPolicy on the manager. On the request it turns off Http2AllowedAttribute, with a comment that HTTP/1.1 keeps the read buffer limit in force, and sets CacheLoadControlAttribute to AlwaysNetwork. realHttp in the other file has the same setup apart from the comment, including its own copy of LaterDeleter. Two copies can drift. For example, someone might allow HTTP/2 in one place and silently break the kChunk read buffer limit the updater depends on.

I will move the manager setup and request setup into shared helpers, newHttpClient and newHttpRequest, along with a LaterPtr alias, all in an http_client header that both files include. Both local LaterDeleter structs can then go. The reply keeps the same deferred deletion. setReadBufferSize(kChunk) is specific to the download, so it stays here. I will keep the HTTP/1.1 comment next to the request so the reason stays visible. realHttp still adds its raw headers on top of the shared request. A test should check that a request from the helper has HTTP/2 off and AlwaysNetwork set, and that the manager uses the no-less-safe redirect policy.